The test sources and a few headers do not follow one consistent layout. Many statements are wrapped at a narrower width than the style we now want. One entry in a table of test cases is packed onto a line while its neighbours list one field per line. A local test-support include sits after the core headers instead of in sorted order, and one trailing comment is out of line with its neighbours. Running the formatter produces churn, so every real change picks up unrelated whitespace edits. The goal is a tree that the formatter leaves untouched, with no change in behaviour.

Right now the reflection-expansion tests wrap several calls and assertions onto two or more lines. These include the `ExpandReflections` call whose result goes into `moved`, the `kFriedelMateMissing` flag check, and the long `std::sqrt` expression that computes the expected inverse d-spacing from the monoclinic reciprocal metric. Those breaks come from a narrower column limit than the one the formatter now applies. At the wider limit each of these fits on a single line, or splits at a different operator. The formatter would rewrite them the next time anyone touches the file, so I'd rather take that churn in one pass with no functional change.

The same thing happens in the neighbouring files. The reflection-generation tests wrap `GenerateReflections` calls and the one-line `At` helper. The space-group table tests wrap a `for` loop and some `EXPECT_*` streams, and they bin-pack long symbol lists. The header declaring `GenerateReflections` wraps its parameters, and the asymmetric-unit test has one over-long `EXPECT_EQ`. The local "SpaceGroupTestSupport.h" include sorts ahead of the "core/..." includes under plain ASCII ordering, and the `flags_` comment should line up with the comments above it. The "P 21/c 0k0" case in `PhaseFactorsOfTheEquivalents` packs its name, number and indices onto one line, while its siblings put one field per line. I'll let it break the same way.

I'm choosing to run the formatter over everything rather than hand-edit only the lines that look worst. Partial fixes would leave the tree still dirty under the formatter, and the noise in later reviews would stay. Other files probably need the same treatment, so I should run it across the whole test and core tree, not just these files.

The main risk is changing meaning while moving tokens around. The `invD_` expectation must keep the same terms, including the minus sign in front of the `2 * h[0] * h[2] * aStar * cStar * cosBeta` term. Every test-case initialiser must keep the same values in the same order. No test needs to change. The existing suites should compile and pass exactly as before, and a formatter dry-run over the tree should report nothing left to change.